When the program opens a recovery copy in a new window, that window ignores the `--lang` choice. It falls back to the desktop's language, so a user who started in English can get the recovery window in Chinese. Any window the program starts for itself should use the language the current windows are in.

Right now the interface-language header declares `LanguageOfLocale`, `LanguageOfArgument` and `SystemInterfaceLanguage` in capitalised form. `installInterfaceLanguage` and `removeInterfaceLanguage` are lower camel case. Nothing records which language actually got installed. So when ProjectSession's recovery launcher starts the executable again with `--recover` and the copy file, the child can only fall back to the system language. I will keep the installed language in a module-level value. It is set to the requested language when installation completes and to Chinese when it fails or is removed, because Chinese is how the texts are written. I will expose it through `currentInterfaceLanguage()`, plus `languageArgument()` to turn it back into "zh" or "en" for `--lang`.

Passing `--lang` explicitly is better than having the child guess from the environment. The parent may have chosen its language by argument, and environment variables would not carry that choice. I am also renaming the three capitalised functions to lower camel case to match their neighbours. That means their callers in main's argument handling and startup have to be updated. A test should check that `languageArgument` and `languageOfArgument` round-trip. It should also check that a failed install, or a removal, reports Chinese as current.